CMainFrame's public accessors use lower-camel names such as document(), view(), toolBar(), recentFiles() and printer(). The rest of its public interface uses PascalCase: OpenDocumentFile, UpdateCommandUI, OnCommand. Callers, including the tests, need one naming style so the frame's interface reads consistently and is predictable to use.

I am renaming CMainFrame's own accessors to PascalCase. document(), view(), toolBar(), printer(), recentFiles(), documentTitle() and documentPath() become Document(), View(), ToolBar(), Printer(), RecentFiles(), DocumentTitle() and DocumentPath(). filterDock() becomes FilterPanel(). A plain FilterDock() would shadow the FilterDock class name inside CMainFrame. Qt overrides such as closeEvent keep Qt's names, and so does the inherited statusBar(), because those are not ours to rename.

Nothing in behaviour changes, so existing tests are the check. Every caller has to move over, or the build fails. In this command test file that means the Doc() and View() helpers and the ToolBar() lookup for actionTbStep. The main-frame and file-command tests need the same edits. Other call sites across the project probably exist too and still need a search. The test's own helper names Doc() and View() stay as they are; View() now forwards to the frame's View().